The exchange dialogs (worksheet, confirmation, result view) all read and write one hand-over held on the shared Desk. That ties each exchange's data to a global slot. Each exchange should own its hand-over, and its three dialogs should share that one. Dialogs built only for their captions should not touch any real exchange's data.

Today TFmExchange writes OriginalFop, the fare-paid text, SelectedFareValue and the modifiers through desk_.HandOver(). TFmExchangeConfirm and TFmExchangeResultView read them back the same way, in FormShow, LoadExchangeScreen, ShowScreen and ReadExchangeScreen. So the data lives on the Desk, not on the exchange. Every dialog sees the same slot, even one built just to harvest captions. I will give each dialog's constructor an ExchangeHandOver& and keep it as handOver_, with a HandOver() accessor for whoever runs the exchange. I choose a reference over a copy because the worksheet's writes must be visible to the confirm and result dialogs that come after it. The result view gets the same treatment: a reference member, a new constructor argument, and ReadExchangeScreen reading handOver_.

The caption templates in AddExchangeCaptionTemplates build dialogs with no exchange behind them, so they need a hand-over that outlives each dialog's construction. I will make it a private base of a small wrapper, so it is initialised before the dialog base. Whatever opens the three dialogs in sequence must change to own one hand-over and pass it to each. I still need to find those call sites, and whether Desk::HandOver is still used. A test should check that what TFmExchange writes into the hand-over is what the result view shows, for example the masked OriginalFop.